Several test and source files have drifted from the project's formatting style. A few lines run past the column limit, some wrapped expressions break in places the formatter would not pick, and one include block is out of alphabetical order. The code works, but running the formatter over these files rewrites them. That adds noise to unrelated changes and makes any format check fail. The files should read exactly as the formatter would produce them, with no change in behaviour.

In the history dialog tests, three statements run too long for the column limit. One is the grab-and-convert line in PixelsOf. One is the EXPECT_THAT on the host combo's items. The third is the chained QLabel text lookup inside the MonitorHistoryTest lambda. Elsewhere the opposite happens: expressions are wrapped where they would fit on fewer lines, or are broken at a point the formatter would not choose. Examples are the rttLines expectations in the chart layout tests, the nextIsNear condition and the line.push_back call in LayOutChart, and the mapTo call in XRightClickItem. The include list in the real-window test also puts QLabel and QTimer ahead of QEvent.

I am applying the formatter's output rather than re-wrapping by hand. The goal is for the formatter to leave these files alone afterwards. Hand-chosen breaks would likely drift from its output again. For the long QLabel chain, the formatter splits at each member access, which looks clumsy. An alternative is to pull the label into a local variable first, but I am keeping the formatter's output so that nothing except whitespace and ordering changes. Reordering the Qt includes is also harmless, since these headers do not depend on each other's order.

None of this may change meaning. Every test should still check the same values: the host list with すべてのホスト first, the range labels, the chart pixels and bars. I want the full test suite to pass exactly as it did before, and a formatter dry run over these files to report nothing.